On a high-DPI screen (device pixel ratio above 1) the slideshow window shows the slide in logical pixels, so photos and captions come out soft. Slides should instead be rendered at the screen's real resolution and reach it one raster pixel per device pixel. Captions must keep the same logical size, position and margins they have on an unscaled screen. Their text should be drawn sharply at full resolution rather than enlarged from a small rendering. Otherwise the show looks blurry on modern displays.

Today DisplayImage treats raster pixels and window pixels as the same thing. paintEvent draws the event rectangle from the raster onto the same rectangle of the widget. ShowRect repaints the raster rectangle as-is. On a screen with ratio 2, Qt then stretches each raster pixel over four device pixels. DrawCaption lays out on slide.Width() by slide.Height(), so a raster sized in device pixels would give a caption half its intended size. To fix this I let the display hold a ratio, set with SetPixelRatio, and size the raster in device pixels. The paint and repaint paths then map between the two spaces.

That mapping needs one rounding rule used everywhere. I add a CoveringRect helper next to Rect: the smallest whole-pixel rectangle covering r times factor. It floors the left and top edges and ceils the right and bottom edges, with a tiny slack so that 6 × (1/3) does not spill to a third pixel. DevicePixelSize rounds the window size times the ratio. For the caption, DrawCaption gains a scale argument. It lays out on the logical size (the raster size divided by scale, rounded) and fills the box as CoveringRect(box, scale). The text is drawn through a painter scaled by scale, so the glyphs are rasterized at full resolution. A non-positive scale draws nothing. The call sites that render slides still need a look so they pass the screen's ratio.

Tests should pin a table of CoveringRect cases, including fractional ratios, and a few device sizes. A one-pixel checkerboard at ratios 2 and 3 should render to a scaled QImage with no wrong pixels. For the caption, the navy box on an 800×600 raster at scale 2 should equal the covering of the box on 400×300, for several positions. Many 2×2 blocks inside it should be split, which shows the text was not simply magnified.